The bench's name, set with --bench or defaulting to the host name, is only read when --mqtt is given, because it belongs to the broker options. The new bench page (--serve) also needs that name. So --bench should work, and be checked, whether or not a broker is in use.

Today Brokeroptionen owns the werkbank option. Inside lesen it fills e.werkbank from --bench or QSysInfo::machineHostName() and rejects a name that is empty or contains /, + or #. That code sits after the early exit for a missing --mqtt, so without a broker the name is never read. The page options need the same name, so it should be read once, where the other options are read. I move the option, the default and the check into optionenLesen and keep the result in Optionen::werkbankname. Brokeroptionen::lesen then takes the finished name as a parameter and only copies it into e.werkbank. The alternative would be to expose the broker struct's option to the page code, but that would tie the page to MQTT.

The option also drops out of alle(), and QSysInfo goes with it. A test should check four things. --bench without --mqtt is accepted. A bad name now fails even without a broker, which is new behaviour worth confirming. The host-name default still reaches the broker settings. The error text stays the same.